The window benchmarks cover sorting by a column, switching categories, files arriving, typing across the end of the load, coming back to the window, and saving settings. They do not cover a foot pedal stepping from song to song, which is how a performer moves through a set on stage. If a next-song step stalls the main thread, the musician notices at once. I want a benchmark that steps through the songs of a large library the way the menu command does. It should report both the worst turn of the event loop and the main thread's total CPU cost per step.

The file drives the assembled window over a large generated library. Its loop meter times each turn of the event loop and tracks several things: the longest turn's wall and CPU time, the last turn's CPU time, and how many turns took more than a frame of CPU time (kFrameSeconds, 0.016). When a turn has almost nothing to do (wall under 1e-4), the meter sleeps 200 µs so the reading threads get the cores. Each benchmark but the settings save runs its command through commandTurns and reports the longest turn next to the whole command's wall time. No benchmark exercises the next-song command.

A pedal step is a different shape of load from the existing ones. The cost of changing the current song is probably spread over several turns: loading the song, updating the view, and probably rebuilding whatever the menus show for the new song. The longest turn alone can look fine while the total is still large. So besides the worst turn I want the main thread's CPU time summed over every turn that had work to do, divided by the number of steps. I add a running sum to the meter, updated in the branch where the turn was not idle, and expose it as busyCpu. Idle turns are left out on purpose. They are the polling turns that mostly sleep, and counting their small CPU cost would add noise in proportion to how long the settle phase lasts, not to what the step did. The new counter is "step_cpu_ms", busyCpu in milliseconds divided by state.iterations(). It is only meaningful if the meter is fresh for this window, and it is, because each benchmark builds its own LaunchedWindow.

To stay faithful to what the user does, I trigger the real QAction rather than calling an internal next-song function. I look it up through the delegate's menus by its object name, "actNextSong", which is the name the menu tests also use. Triggering the action runs whatever the menu connects to it, including any checks on whether it is enabled. I do need to confirm that menus()->action() returns the action and not null, since a null pointer would crash the run. The command lambda ignores its argument and triggers once per iteration. commandTurns then lets the window settle, as it does for the other commands.

I register it with the same WINDOW macro as the others: millisecond units and manual time, for 30 iterations. Thirty steps give a stable average. On a library this size they will not run past the end of the list, though what happens at the last song is probably worth knowing anyway. The header comment gets the pedal added to its list of scenarios. The file now needs QAction and the main menus header.

The behaviour this benchmark measures also needs a correctness test elsewhere. A context menu opened right after a step must offer the new song's tags and playlists with the right check marks, because menus that build their submenus lazily on aboutToShow could otherwise show stale items. The benchmark itself only records numbers and asserts nothing.